The provider class carries the state of both token kinds side by side in public members: the PKCS#11 module, slot and session, and the SKF binding. Its private section keeps paired open and enumerate helpers, one per kind. Every code path has to pick through members that mostly do not apply to it, and tests reach into raw pointers directly. Each kind's handling should live in one place behind the provider. Tests should keep a read-only way to reach the underlying token objects.

Right now SMProvider publicly holds pp11, pslot, psession with its m_sessionOwner shared pointer, and m_skfProv, and it privately pairs openSkf/openPkcs11 with enumerateSkf/enumeratePkcs11. Whichever kind m_itype names, the other kind's members sit unused, and every shared path presumably branches on the type. CCertificate mirrors this with m_skf, m_skfCon, m_bskf, m_bindingGeneration and m_p11cert. I want one owned polymorphic backend per provider, a TokenBackend held privately. It stays null for a type that is no token kind, and a null backend answers every command as a bad one. Certificates get a matching CertBackend, with Pkcs11CertBackend and SkfCertBackend, and the sign helpers move into a certsign namespace so both backends can share them.

Tests currently dereference pp11->m_p11Funcs, pslot->m_slotID, psession->ReadOnly() and m_skfProv->ExportCert. I'll replace those members with accessors skfBinding, pkcs11Module, pkcs11Slot and pkcs11Session that return null when the kind doesn't match or nothing is open. I'll also give CCertificate a pkcs11Object accessor, and update the tests to use these.

Session lifetime needs care. The old comment says certificates listed from an earlier enumeration keep that session alive themselves, so the backend must preserve that shared ownership. What the tests should pin: a read-only session flips after enrolment, reset returns the SKF binding to the first container, and the chosen PKCS#11 token is unchanged.